Parameterized test cases in the text-measure suite are currently reported by gtest under opaque numeric indices such as Texts/Measure.WidthIsTheSumOfTheDrawableGlyphsAdvances/3, so a failure gives no clue which input broke. The wanted outcome is for each case to carry a readable, descriptive name in test output and filters (capitals, lowercase, empty string, widest glyph, and so on), matching the other parameterized suites.

Today MeasureCase holds only the text, a size and the expected width, and INSTANTIATE_TEST_SUITE_P for Measure passes no name generator, so gtest falls back to indices. That is especially unhelpful for the case whose text is a nine-byte string plus an embedded NUL and "B". A reader has to count positions in the Values list to work out what failed, and gtest_filter cannot select a case by meaning. I will add a const char* name as the first member of MeasureCase, give every case a name that is a valid identifier (Capitals, LowerCase, Empty, WidestGlyph, NarrowestGlyph, Space, UndrawableBytes), and pass a lambda that returns std::string(testCase.param.name).

I considered deriving names from the text itself, but empty, whitespace and non-printable strings would give illegal or duplicate test names. An explicit field is simpler and is the same pattern I am using for MouseCase in the window-procedure tests. For the index-width suite, the quad count alone makes a unique name there. Putting the name first changes aggregate order, so every initializer must be updated together. The names must stay unique and contain only alphanumerics or gtest will reject them. The expected values and the test body stay the same. This only renames the cases, so the check is that the suite still passes with the readable names listed.